On a wide or tall screen or window, the show's 4:3 picture is stretched to fill it, which distorts the scenes. Users want a command-line option, --keep-aspect, that keeps the picture 4:3 and centred between black bars. Stretching should stay the default.

Today the options header lets Options record --window, --folder, GLUT's -display and GLUT's options, but nothing for --keep-aspect. TakeCommandLine turns FullScreen off for --window, applies the display name, enters the folder and hands the rest to glutInit. Reshape keeps the view at x -4..4, y -3..3 on a viewport that covers the whole window, so any shape other than 4:3 stretches the picture. I'll add a keepAspect field to Options next to window. ParseOptions sets it on an exact "--keep-aspect" only, so "--keep-aspect=yes" stays an unknown option. TakeCommandLine then sets a KeepAspect setting, the same way it sets FullScreen, and the header comment has to describe that.

The drawing side needs a centred 4:3 area and a scissor on it. Otherwise the show's own glClear would still paint the bars, so DisplayFrame first clears the bars to black. The usage line and the help text need the new option as well. Tests should pin down several things. The parse cases, including one combined with --window and -iconic. That TakeCommandLine turns KeepAspect on and leaves FullScreen as it was. And the area and scissor for 16:9, 5:4, exact 4:3, an odd leftover pixel, and a 1x1 window.